Jobs mixing images of different Y resolution are accepted at job start when the header DPI fields happen to match, even though the print grid of every reader is the job's. Such images then print at the wrong line scale. Replaying a cached job also carries a stale first-pass state. Both must be rejected or reset cleanly.

In OpenImages each image's reader is opened and its head is compared with m_imageInfo on nXDpi and nYDpi only. However, each reader maps the image onto the job's print grid, so an image whose Y resolution differs shows up as a different LineScale(), and the DPI fields alone may not catch that. I want to extend the same rejection condition so that a reader whose LineScale() differs from m_readers[0].LineScale() fails just like a resolution mismatch: log the error, close readers, stop. Reusing the existing message text "differs in resolution from the first" fits, since head is non-null in that case. For i == 0 the comparison is trivially equal.

Separately, the replay branch in StartPrintProc resets m_bReplay, m_nReplayPos, m_nPassLine and m_bStop, but not m_bFirstPassDone, so a replay probably inherits the previous run's first-pass flag. I reset it there too. To test the pipeline internals, I add a CPipelineProbe friend to the class. A test should show that a second image with a different line scale is refused, and that replay starts with m_bFirstPassDone cleared.